When a study window selects its word lists only once and also draws a second list, a failure to read that second list (for example, the word database file has gone away) leaves the main list selected. At the next game the window then plays the main list with no choices beside it. It should treat the two lists as a pair: if the second one cannot be read, the next game should select both again and show words with their distractors.

In `ModuleFrame::selectLists`, the main list is selected through `selectMainList`, which leaves `dsCK` open. The second list is then selected with `SelectStudyWords` into `dsRand`, and whatever that returns goes straight back to the caller. When the second selection fails, `dsCK` stays open. For a window with `selectOnce`, an open main list probably stands for "already selected", so the next `newGroup` skips selection and builds a group with no distractors. The fix is to close `dsCK` when the second list fails, so that the two lists are either both open or both closed. I prefer this to teaching the select-once check to also look at `dsRand`. Keeping the invariant inside `selectLists` means every caller sees a consistent state. If there is no second list, or the `Selection::None` case applies, nothing changes.

The test needs a real failure on the second list only. I'll hook a statement that reads from `TWord` and rename the database file while the first list is being read. The open connection keeps reading, so the first list succeeds, and the second list then finds no file. The test should check that `newGroup` fails with the "词库文件不存在！" prompt. After the file is restored, the next group should have two words and two distractors. That proves both lists were selected again.